Tovrin can only sort files through Claude, and some users want to point it at a model server they run themselves. That choice has to be saved in the profile and survive a restart. Profiles written before the option existed must still load, and must write back exactly as they were. When a saved server setting leaves out its size values, they should fall back to sensible defaults. When a setting holds sizes that cannot work, such as zero requests at once or an oversized batch, they should be pulled back into range. The whole profile should not be rejected.

Today the profile carries projects, the model name, the last run time and a handful of flags. The JSON tests build a sample profile with one project and a lastRun, and keep a list of optional keys: lastRun, newName and suggestedProject. That list probably feeds the check that dropping an optional key still decodes while dropping any other key fails the record. Nothing in the profile yet describes the user's own server. I am adding that as an optional LocalModel on Profile, holding the address, the files and pictures models, an optional second-look model, a trusted flag, how many requests run at once (inFlight) and a text batch size.

The new field has to be optional, so "local" goes into optionalKeys. A profile from before the option has no such key, and it must decode with local empty. It must also encode back to the same JSON document. That means the encoder has to leave the key out entirely when it is unset, not write a null. I also give sampleProfile a LocalModel with only the two model names set, so the shared encode/decode and required-key checks cover the nested record too.

For the sizes I clamp rather than reject. A hand-edited or stale inFlight of 0, or a textBatch of 5000, should not make Tovrin throw away the user's projects and settings along with it. So inFlight 0 comes back as 1, and a textBatch above the limit comes back as LocalModel::maxTextBatch. Absent sizes get the defaults, so a minimal entry with just an address and the two model names has to equal a default LocalModel carrying those names. The "http://localhost:11434" address in that case then has to be the default address. Rejecting would follow the strict pattern the decoder uses for required keys, but here it would punish a harmless mistake.

The decoder and encoder for Profile and the new record need to change. LocalModel needs equality, and it must be usable as a QTest column type wrapped in std::optional. Elsewhere the Claude client, the classifier and the app wiring take up the local setting: routing requests, per-kind models, in-flight limits and batch sizes. Those are covered by their own tests.

The data-driven test pins three files sharing the same older profile body. The first has no local entry, the second a minimal one, and the third a full one with a remote address, trusted on, a second-look model and out-of-range sizes. Each must decode, match the expected optional LocalModel and keep model as "claude-haiku-5-5". Only the first also checks that it encodes back to the same JSON document. For the others the encoder probably writes out the filled-in defaults and clamped values, so their output would rightly differ from the file.